Designs saved in the older version-6 layout (.dg6 files) cannot be opened from the main window. The object reader for those older records stops with a "not read yet" error, so every such file fails. Opening one should load its sheet and objects into the designer, give it a new name with the current extension, and mark it modified so the user saves it in the current format. A damaged older file should be reported once, leave no design open, and stay unchanged on disk.

Right now VLDOld6FileStream::ReadObject throws a RecordReadError for every older object type, saying the older layouts are not read yet. So any version-6 file with objects fails. The readers for those records are in the object record code, so I forward to VLDFileStream::ReadOld6Object with the context, which is no longer ignored. That is simpler than writing a second copy of the parsing next to the new-format readers. I expect the designer to rename the loaded design with the .dgi extension and mark it modified. That needs a check through the main window: the title becomes "Pelorin [good.dgi]", DesignFileName changes to the new name, and Modified() is true.

Once an older file opens, the user can have a modified design in memory and then open a damaged file. FileOpenCmdExecute asks the save question when the model is modified. Because DesignFileName is now set, it then calls FileCloseCmdExecute, which asks again because the model is still modified. The user would answer the same question twice. I record whether the open path already asked and set m_closeAnswered around the close call so FileCloseCmdExecute skips its prompt. I reset the flag straight after the call so a normal close still asks.

The test writes a good .dg6 built from a source design and a copy cut to its first 70 bytes. Opening the good one should give sheet width 100 and two objects. For the cut one I answer No to the save question and expect exactly two prompts: the save question, then the designer's report. After that DesignFileName should be empty, there should be no objects, the sheet should be hidden, and the bytes on disk should be unchanged. I will keep an eye on whether the designer clears its state on a failed read, since the test depends on that.